The command observer is silent for lines that carry no command and for lines dropped as too long. A sender that waits for an answer to every line it sends then hangs. Every line should be answered, with an error for an over-long one.

Right now onLine returns early when a line has no ESC, and the observer is never called. A line the LineCutter drops for its length never reaches EmulatedPrinter at all. Anything that pairs each sent line with an observer callback therefore waits forever in both cases. I'll tell the observer about a command-less line with error 0, skipping empty ones. I'll override onLineDropped so a dropped line is reported by its head with LineCutter::kLineTooLong, which the header comment gives as 1036. Reporting through the existing observer is better than a separate signal, because the sender only has to keep one pairing.

The header comment on CommandObserver has to describe both new cases. While I'm in this file, variable replies print stored name lists with their trailing LF, which doubles the line end. I'll strip that one LF before replying. Tests should cover an ESC-free line (callback with 0), an empty line (no callback), an over-long line (callback with its head and 1036), and an X request on a name-list variable.